When the disk fills up, a failed PDF export of the journal must report the cause just as the text export does: "Cannot write <path>: No space left on device". It must also leave nothing behind on the full disk. Today the full-disk child run by the backup tests only covers the backup and the text export. So nothing confirms that PDF writing fails cleanly and under the right name when space runs out.

The full-disk child runs in its own mount namespace with a tiny file system mounted at FULL. It backs up the stores, exports the journal as text into that mount, and prints one line per outcome that the parent test compares. It runs under QCoreApplication. That is fine for the text export, but a PDF needs fonts, so the child has to become a QGuiApplication before QPdfWriter can lay anything out. I add a third step. It builds ExportOptions with the Pdf format, exports to j.pdf on the same mount, and prints "pdf: written" or the exception text. It goes in its own try block after the text export, so a failure in one step does not hide the others.

The PDF path now buffers the writer's output through a sink. The sink keeps the first failed write and is checked between pages. That means the error surfaces later than a direct write would, and it has to come out as the same "Cannot write … No space left on device" message, naming j.pdf. In the parent test, the third output line should pin that exact text. The existing check that the mount's folder is left empty now also covers a PDF temporary file that was never committed.